Named synchronisation handles do not work on Linux. Creating a mutex, read/write lock, event or counter with a non-empty name always fails with TLW_SYS_ERROR, or with TLW_SYS_INVALID_NAME for names longer than 63 characters. Code ported from systems with named kernel objects, which coordinates several processes of one user through these names, has nothing to rely on. Named creates should attach to a per-user shared area: the same name and type should give the same object, across processes too. A process that cannot attach that area should keep working with process-local handles.

Right now create_handle sends any non-empty name to a local named_open. That stub rejects names over 63 characters with TLW_SYS_INVALID_NAME and otherwise sets the out pointer to nullptr and returns TLW_SYS_ERROR. named_release always returns TLW_SYS_ERROR. Process-local handles are calloc'd with idx -1 and muxlist -1, and init_local_object initialises them per type. release_handle holds its own switch that destroys the pthread objects. So the code is shaped for a named area that does not exist yet. is_named already tests idx != -1, which fits handles that live in slots of a shared table.

The named area will be its own component, with TLWOpenNamedHandle and TLWReleaseNamedHandle, name hashing and shared-memory naming. This file should only route to it. create_handle passes name, out, type and locked, mapping the bool to 1 or 0, and release_handle calls TLWReleaseNamedHandle for named handles. It clears *hp only on success, as it does now. I keep the 63-character limit and the empty-name behaviour inside the named component, which probably returns TLW_SYS_INVALID_NAME and TLW_SYS_ERROR as the stub did.

The key decision is where objects in the shared area get initialised. They need the same per-type setup as local ones, but with PTHREAD_PROCESS_SHARED on mutexes, condition variables and rwlocks. I could copy the switch into the named component, but then two type switches would drift apart. Instead I lift initialisation and destruction into two exported functions, tlw_init_handle_object(h, shared, locked) and tlw_destroy_handle_object(h), declared in the internal header. The local path calls init with shared and locked both false. The named path can reuse the same code, and release_handle calls the destroy function instead of its inline switch. The small helpers init_mutex, init_cond and init_rwlock, plus a MutexAttr RAII holder, take the shared flag. init_cond keeps CLOCK_MONOTONIC because wait deadlines are computed on it.

Edge cases. locked means the creator holds the object at once: a mutex is locked and a rwlock write-locked. If that lock fails, the object is destroyed and the call returns TLW_SYS_ERROR, so nothing is left initialised, as the header comment promises. Event init destroys its mutex if the cond fails. A standalone condition variable type, TLW_HANDLE_COND, exists only in the named area, so it fails when not shared. For unknown types, the default case returns OK when shared, since some named entries probably need no pthread object, and error when local, as today. The destroy function gains the COND case.

Other changes go with this. The header declares the two functions and pulls in tlw_sys_sync.h for TLWHandle. This file includes tlw_sys_named.h. The named component itself, its test fixture, and a test hook for overriding the shared-memory base name and a timeout value (TLWTestHandlesShmBase) all come along. The existing every-type handle test uses that hook, passing a 200-character base so the area cannot attach, and then checks that named creates still fail cleanly while local ones work. A test helper's EnvScope becomes an alias for a shared TLWTestEnv.

The tests should pin down several things: the name-hash goldens and shared names that include the effective uid; 63-character names accepted and 64 rejected; the same name and type returning the same handle, while another type with that name gives a different object. They should also check reference counting, where the first close keeps the object and the last deletes it; objects actually shared between two processes; cleanup and attachment counts; incompatible or stuck areas; and forged handles being refused on release.